Scanning physical lines is slow whenever a line holds tabs or other control bytes, which is common in indented input. The sixteen-byte fast path in takePhysicalLine gives up at the first group that holds any control byte or a 0xFF byte, and the rest of the line then goes one byte at a time. Only a real line end (LF or CR) should force the slow path. Other control bytes and 0xFF should keep the fast path and still come out as blanks, exactly as the byte-wise table already turns them into blanks.

At the moment the SSE2 loop builds a mask of bytes up to 0x1F plus bytes equal to 0xFF. If any lane is set it breaks out, and the scalar loop finishes the line. Tab sits below 0x1F, so any tab-indented line drops to byte-at-a-time work as soon as the first group holding a tab is reached. The break is broader than it needs to be. The vector path only has to stop where the line ends. Control bytes merely need the same cleanup that the table does byte by byte, which is mapping them to a blank.

My plan is to check LF and CR first and break when either is present, so the scalar loop still handles line-end detection and CRLF pairing. I keep the control mask but use it to blend: andnot(control, v) or'ed with control and'ed with a vector of spaces, then store that cleaned vector instead of v. The brace, colon and comma checks can keep looking at v. None of those are control bytes, so nothing changes for them. I still need to confirm that the scalar table really maps every byte from 0x00 to 0x1F (except CR and LF) and 0xFF to a blank and nothing else. If it treats any other control byte specially, for example NUL or a form feed, that byte has to be excluded here or the two paths will disagree.

A test should feed lines with tabs and other control bytes placed inside and across sixteen-byte groups, plus 0xFF bytes. It should also include LF and CR at different offsets within a group. The output should match the scalar path byte for byte, and the HoldsBrace, HoldsColon and HoldsComma flags should be unchanged.